The toolbar's SALE button and the menu/voucher list don't agree on which sales invoice screen to open for some editions. The toolbar decides separately from the edition traits. For CALDERN, the menu should open the Caldern screen, but the toolbar should keep the standard invoice, or the pharmacy one when the pharmacy trade is on. MIRVEL should behave the same on both. Make both choices come from one place so they stop drifting.

Today DecideTraits picks saleScreen with an if/else chain: caldern first, then pharma, then mirvel, otherwise the default frmSale. ToolTarget's "SALE" branch ignores that choice. It checks gPharma, then Traits().mirvel, and otherwise falls back to frmSale. So the two agree except for CALDERN, where the toolbar skips the Caldern screen. That skip is the behaviour to keep, but it lives in a separate chain of tests that could easily drift. I'll add a toolSaleScreen trait next to saleScreen, defaulting to frmSale. I'll derive both from one ordered table of (condition, menu screen, toolbar screen). A missing toolbar entry means "keep looking", which is exactly the CALDERN case. Walking the table once and taking the first holding entry for each slot gives the same order as the old chain. ToolTarget then just opens Traits().toolSaleScreen.

Edge cases are the overlaps. CALDERN with pharma should give frmSaleCaldern on the menu and frmSalePHARMA on the toolbar. MIRVEL with pharma should give the pharmacy screen on both, since pharma is tested first. A test should cover STD, CALDERN and MIRVEL, each with and without pharma, and check both fields.